Two playback bugs in the module player need fixing. A pattern-delay effect (EEx in ProTracker, SEx in S3M/IT) is turned into ticks as soon as that channel is read, so if a later channel in the same row changes the speed, the delay is computed at the old speed. The delay should count whole rows at the speed the row as a whole ends up with, whichever channel sets it. Separately, envelope evaluation left-shifts values that can be negative (pan and pitch envelopes). That is undefined behaviour and must give correct results on every compiler.

EnvelopeValue returns a 16.16 fixed-point value by shifting env.values left by 16. It does this at the first point, at the last point, when a segment has a zero span, and for the from/to endpoints of interpolation. Pan and pitch envelopes hold values below zero, and left-shifting a negative signed integer is undefined before C++20. Multiplying by a constant of 1 << 16 gives the same result for non-negative values and is well-defined for negative ones. I keep the long long casts on from and to so the interpolation product cannot overflow. I'll also add a short comment explaining why it multiplies instead of shifting, so nobody turns it back into a shift.

For pattern delay, ProtrackerRowEffect case 14 and S3MRowEffect case 14 both set song->patterndelay to y times song->speed right away. ProcessRow calls RowEffect per channel in order, so a speed command on a higher channel in the same row isn't applied yet when a lower channel's delay is computed. Instead of multiplying inside the effect handlers, I'll record only the row count in a new song field, patterndelayrows. After the channel loop in ProcessRow finishes, I convert it to ticks with the final song->speed and then clear it. If two channels set a delay, the last one still wins, as before, because the handlers assign the field. I use += on patterndelay. I expect patterndelay to be zero when a row is processed, so this should act like assignment, but I still need to check how the tick loop counts it down. The new field has to be declared in the song struct and zeroed wherever songs are initialised or reset.

Tests should cover two things. First, a row where channel 1 has a delay and a later channel sets a new speed: the total delay should use the new speed. Second, an envelope with negative points: check the value at, before and past the nodes, and at interpolated positions between them.